The in-game overlay is laid out in raw window pixels with a fixed 10-point font. The play HUD, its panels, the strike diagram, the power bar and the menu were all designed for an 800 × 600 window. In a taller window, such as 1080 pixels high, everything shrinks into a corner and the text is hard to read. The overlay should keep its proportion of the screen as the window grows taller, with the text growing to match. A window 600 pixels high or smaller should look exactly as it does now.

Today `DrawOverlay` hands every item's coordinates straight to GL. Text goes through `font.Print(o[i].x, o[i].y, ...)`, and `DrawShape` feeds `i.x`, `i.y`, `i.w`, `i.h` unchanged into `glRectf` or the triangle-fan and line-loop vertices. The builders that fill an `Overlay` therefore work in window pixels, and a layout tuned for 600 pixels of height stays the same physical size at 1080. The font is loaded once at 10 points, so the text doesn't grow either.

I don't want to rewrite every builder to compute positions from the window size. Instead I'll introduce a HUD unit. Builders keep working in a 600-high coordinate space, and the drawer multiplies everything by a scale factor at draw time.

`DrawOverlay` gains a `scale` parameter with a default of 1 in the header, so callers I haven't touched keep their behaviour. `DrawShape` takes it as `k`. That name collides with the existing loop counter `k` in the Disc and Ring cases, so I'll rename those counters to `n`. The scale is applied to the whole point. For the circles that means `k * (i.x + i.w * cos a)`, so the radius scales along with the centre, and the rectangle's far corner is `k * (i.x + i.w)`. Text positions are scaled too. The glyphs themselves come from a separately loaded larger font, so the drawer leaves them alone.

Three small helpers go next to the drawer. `HudScale(height)` returns 1 at or below 600 and `height / 600` above it, because small windows shouldn't shrink the layout. `HudFontSize(scale)` rounds 10 × scale with `lround`. `HudUnits(pixels, scale)` converts a window dimension into HUD units, so builders get a HUD-sized width and height. It guards against a non-positive scale by returning the pixels unchanged. The conversion truncates toward zero, which is fine for layout.

Several other places have to follow. The game shell needs a `hudScale` and a second font loaded at the HUD size, and only when that size differs from 10. `HudFont()` falls back to `font` when the second font isn't loaded, and the second font gets cleaned on close. The menu's hit-testing must divide mouse coordinates by the scale. The play HUD builders should take their width and height from `HudWidth()` and `HudHeight()`. I should check whether `Resize` needs to recompute the scale. Right now only `Create` sets it, so a later resize probably keeps the old scale, and that deserves a look.

Tests should pin the helpers down. `HudScale` should give 1 at 600 and below and 1.8 at 1080. `HudFontSize(1)` should be 10 and `HudFontSize(1.8)` should be 18. `HudUnits(1080, 1.8)` should be 600, and a zero scale should pass the pixel count through. A drawing-free check that a Disc at scale 2 puts its vertices at twice the centre plus twice the radius would catch any mistake in the parenthesisation.